When Open refuses a file because its version is unsupported, the window still takes that file's name as the current album file. The caption switches to it, and the next Save writes the current catalog over that file, so its contents are lost. A refused Open should leave the window exactly as it was: same caption, same album file name. Save should then write to the previously open file and leave the refused one untouched.

Today the test for failed opens pins the bad behaviour. After the v2.mal case the caption reads "Music Album   v2.mal", AlbumFileName points at v2.mal, and a following Save1Click writes the catalog image into v2.mal. The missing-file and truncated-file cases already keep "start.mal", so only the version refusal adopts the name. That is probably because the name is stored before the version check rejects the file. I want the version failure to match the others: error shown, nothing in the window state changed. Treating it as a read failure, instead of a partial load that keeps the name, is the consistent choice. It also means no refused file is ever a Save target. The start-up path should match too. The start-with-file test expects the caption to stay "RiderAzovu" for v2.mal and to agree with opening the same file through the menu. Dropping a file that is not an album file onto the window is the same kind of slip and is handled alongside.

The test should pin that AlbumFileName stays at start.mal after all the cases and that Save raises no errors. After that Save, v2.mal must still hold its original v2 bytes, cut.mal must still be the truncated copy of the good file, and start.mal must receive the image.